Once a player's fan segments (hardcore, regular, casual) have been stored, they drift away from the total fan count. The test case is 1.2K of segment fans against 94K total. The segments should stay shares of the whole following. The weekly turn also needs to report how many fans came from social activity.

Today the setters store each segment on its own, clamped by stored_count. Gigs, posts, events and churn move the channels and the segments, each by their own rules. Nothing pulls stored segments back toward total_fans, so they can drift far from it. Segments that were never stored follow the total already, so they are fine. apply_skill_training returns void, so the week loop cannot record the social fans it brings in.

I'll add a rescale step that the player turn runs at the end of the week. It scales stored segments by total/sum so their proportions hold. Hardcore and regular are truncated to whole fans, regular is capped at total minus hardcore, and casual takes the remainder. This is better than resetting to the derived split, which would throw away the player's real mix. The edge cases:
- If no segment was ever stored, leave them alone.
- If the sum already equals the total, leave them alone.
- Below 40 fans (10 hardcore + 30 regular), the minimums cannot fit, so keep the segments as they are.
- If the sum is 0 or less, reset to the derived split.

apply_skill_training returns the social fans, or 0 when the player is burned out or idle. Tests should pin each of these cases, that the segments sum to the total at 40 or more fans, and the returned social count.